The preferences window hard-codes its own ±250 ms bound for the click offset spin box. That number can drift from the limit the audio side actually enforces. The UI range should come from the same source of truth as the engine's clamp, so the two cannot silently disagree.

Right now the preferences file defines a local constexpr int CLICK_OFFSET_LIMIT_MS of 250 and uses it in _build_audio_group to set click_offset_spin_'s range symmetrically. If the audio code clamps the offset with a different value, the spin box lets users pick offsets that get silently clamped, or it forbids offsets the engine would accept. I'll delete the local constant and rely on a shared CLICK_OFFSET_LIMIT_MS declared alongside the audio click logic. That header probably has to be included here, and I still need to check that it is.

The shared constant is likely unsigned or a wider integer type. I can't negate it directly, because negating an unsigned value wraps around. So I cast it to int before negating and pass both bounds as int to QSpinBox::setRange. A test should build the window, find the widget by its object name "click_offset_ms", and assert that its minimum and maximum equal the negated and positive shared limit.